When the main window is maximised on a screen smaller than the full layout, such as a 1366 x 768 laptop or 1920 x 1080 at 200 %, panels disappear for good. The tag row drops out once the height is at 12004 twips or less, and the convert and MPEG panels drop out on a narrow screen. A maximised window cannot be made any larger, so the user has no way to get those panels back. A maximised window should always show every panel. When the screen is too small for that, the panels should scroll instead of vanishing.

Today `ComputeLayout` handles window state 2 by raising the size only to 7800 x 5280 and then picking one of three layouts by height. Below 9000 it uses a Short layout, where the play list sits level with the player. Up to 12004 it uses the Compact layout, which hides the tag row. Only above that does it use Full. Those fallbacks suit a normal window, because the user can drag it taller or wider to bring hidden panels back. A maximised window is already as large as the screen allows. On a short or narrow screen the tag row, and likewise the convert and MPEG panels, are hidden with no way to reach them. The existing test pins this behaviour: it expects `tagRowVisible` to be false at 12000 x 7500 and a library 840 taller than in the compact layout.

Adding more Short or Compact variants does not fix the cause. I will not tune those bands for maximised windows. A maximised window should never hide a panel, so it keeps the Full layout. Its size is raised to the smallest one at which every panel shows, and the scrolling client takes care of the overflow. The height is the Full layout's first height, 12005, since 12004 is the last compact height. The width is the point at which the MPEG panel appears. That comes from the MPEG panel's left edge, which is the convert panel plus the gap between the tag panels, plus its width and a 360 margin. That works out to 18615. The Short case then has no users, and the enum can shrink to Compact and Full. The normal-window path (state 0) keeps its own minimum and its compact band.

Several edge cases go into the tests. A window one twip too low (20000 x 12004) must be raised to 12005 and keep its width of 20000. A tall but narrow one (16095 x 13215) must be widened to 18615 while keeping its height, so that the player sits at 5520. A window that already fits (20000 x 15000) is laid out for its own size, with the player at 7305. Anything at or below the old minimum ends up at 18615 x 12005. I'll write these as a table with a scoped trace. In every case all three panels must be visible. The library's width is the layout width less 480. The search box is centred on the layout size, not the screen size. The tiny 6000 x 4000 case now checks that every panel size is strictly positive rather than merely non-negative, since the full layout should never collapse a panel to zero.

The live-window part of the test also needs a change. The test screen is narrower than 18615 twips, so after maximising, `FrameTag1` and `FrameMPEG` must not be hidden. The central widget must be a `QScrollArea` whose horizontal scroll bar has a maximum above zero, which shows the panels really do scroll instead of being clipped.

The header comment of the layout code should say that only a normal window hides panels, and that a maximised window scrolls instead. The old `kMaximisedMinWidth` and `kMaximisedMinHeight` go away. I need to move the MPEG-left arithmetic up to the constants so the minimum width can be derived from it, rather than keeping a second copy in the body.

Finally, these unit tests never run on a real small screen. A separate test should start child processes on Qt's offscreen platform, set up as 1366 x 768 and as 1920 x 1080 at a scale factor of 2. Each child maximises the window and checks that every panel lies in the scrolling client and can be scrolled fully into view.